The load benchmark measures peak resident memory with two private helpers that read and reset the kernel's high-water mark under /proc/self. Other benchmarks need the same measurement, and copying the helpers into each one risks the copies drifting apart. Move the peak-memory measurement somewhere shared so every benchmark reports peak_MB the same way, while this benchmark keeps reporting the same numbers.

Today this file has two file-local functions. ResetPeakMemory writes "5" to /proc/self/clear_refs, which makes the kernel reset the VmHWM high-water mark to the current resident size. PeakMemoryMb reads /proc/self/status, finds the "VmHWM:" line, parses the kB figure and divides by 1024. BM_Load calls the reset before each timed Load and reads the peak afterwards into outcome.peakMb, which ends up in the peak_MB counter. None of this depends on the recording or the case, so it belongs in a shared header, PeakMemory.h, with PeakMemory::Reset and PeakMemory::Megabytes, rather than being copied again or left in a file other benchmarks would have to include.

The behaviour must stay the same. If clear_refs cannot be opened the reset silently does nothing, and if status cannot be read or has no VmHWM line the result is 0, so non-Linux runs report 0 rather than failing. The shared header, probably a new file, should keep that, and the benchmark build needs to pick it up. A check worth having is that, after a reset and a large allocation that gets touched, Megabytes rises by roughly the allocated size, and that it falls again after a fresh reset.